When a library member fails to be written out, the error names only the member ("Coff file 'x' could not write ..."). It does not say which library was being written. That makes failures hard to trace when several libraries are rebuilt. The message should name both the member and the library file it was being written into. Writing a standalone object file should keep reporting as it does now.

Today `Coff::write(std::ostream&, uint64_t)` reports stream failures through a local `fail` lambda. That message mentions only `cName`. It then delegates to `writeImage`, which has its own identical `fail`. When the archive writer calls this on each member, the user sees a bare member name with no library context. That is confusing, because on the reading side `Archive::make` already says "Could not build member '…' in library file '…'". I'll add a `library` parameter to `write` that defaults to an empty string, so existing callers keep compiling unchanged. I'll pass it through to `writeImage` on both paths: the canonical-layout path and the laid-out copy path. When it is non-empty, `writeImage`'s `fail` reports "Could not write member '…' in library file '…'." in place of the per-step text, mirroring the read message.

The file-header failure inside `write` itself still uses the old wording. I'll leave that as it is for now, though a library caller probably needs it too. The header comment in the declaration needs updating. The archive writer still needs a look so that it actually passes its own name through. A test should force a failing stream for a member and check that the library name appears. It should also check that a plain `write` with no library keeps the original message.